When the game window is closed while scripts are stuck in endless loops, the game takes far too long to exit. Every script call that is still to run gets its own full watchdog limit before it is stopped: the rest of the closing frame, the frame that ends the loop, and each level's OnEnd. With many looping scripts, quitting can take many times the limit. Once the window closes, all remaining script work should share a single limit, so the game always exits within one limit of the close. Scripts that return normally should keep running as they do now.

Today the watchdog thread sleeps for LookInterval(Limit()) and then looks at sRunning. If one call has run longer than the limit, it sets sStopped and suspends that call, and the caller reports "ran longer than" and aborts. That budget is counted per call. After the close, the engine still has to run the remaining OnUpdate calls and then every OnEnd, so with N looping scripts the wait is about N times the limit. The fix is a second budget that starts at the close and is shared by all calls.

I'll have BeginClosing, hooked to the window's closing hook, store the close time on the watchdog's own clock (sNow), so tests that inject a clock still control the outcome. It stores the time as nanoseconds in an atomic and sets sClosing with release ordering. It returns early if the close was already recorded. In Watch, when closing is set and the time since the close reaches Limit() minus one interval, I set sCloseTimeSpent. Subtracting one look is what keeps the final stop inside the limit rather than one interval after it. From then on, any running context is suspended at every look, whatever its own age. Run checks sCloseTimeSpent first and skips the call through SkipAfterClose, returning asEXECUTION_ABORTED and leaving the context prepared. Only the first skip logs an error, using the same "s"/"ms" formatting as elsewhere. The message for the stopped call also has to change: when CloseTimeSpent() is true, it should say the call ran past the time scripts get after the close. CancelClosing resets every flag and the skip counter so tests can close more than once.

A test with a clock that advances only as scripts loop should check three things with six looping scripts. Exactly one call starts and is stopped with the after-close message. There is one skip error and no "ran longer than" message. At least eleven calls are skipped. A second test should check that scripts that return keep working after the close and that nothing is skipped.